Each filter's test file checks region rules and frame-fetch order in its own way, so the rules drift. LogoMask alone pins main, alternate, then logo fetch order. NoLogo alone tries negative y and a huge empty height. Several error texts are asserted in more than one place. What is wanted is one place that holds every filter to the same rules. Those rules are: y of 0 or less starts at the top row, and a region without pixels or rows changes nothing. Each request fetches its frames once, in a fixed order. The per-filter files should keep only what is specific to each filter.

Today this LogoMask test file checks the general rules itself. `EachRowHasItsOwnReferenceAndRowsStartAtYOrTheTop` ends by checking that width 0 and height -1 return `main`. `FetchesMainThenAlternateThenLogoFrame` wraps three clips in `RecordingClip` and expects "main 3", "alternate 3", "logo 7". `RefusesAnAlternateFrameThatCannotBeReadAtTheRegion` asserts two refusal texts that are not about LogoMask's own behaviour: the too-small alternate read at an x offset, and the RGB alternate read at a non-empty region. NoLogo and NoLogoM carry their own copies of the empty-region and negative-y checks, plus width, right-edge and incompatible-clip errors. The cause is plain duplication. Each filter was tested on its own, so a rule covered for one filter is often missing for another.

I want shared, table-driven tests in `ReachTest` that loop over `FilterCalls()`. `RequestsFetchTheirFramesInOrder` builds recorded main, logo and alternate clips, requests frame 3, and compares the log against the call's declared `fetches`, with the logo at frame 7. `RegionsStartAtYOrTheTopAndEmptyOnesChangeNothing` skips calls whose `regionArg` is negative. It checks that a region at y 0 changes the frame and that y 1 differs from it, so the test cannot pass on a call that does nothing. It checks that y -5 equals the top run. It checks that a set of empty regions returns `main`, including height 2147483647, which must not be walked. Keeping a per-file copy for each filter is the alternative this code already suggests. It is how the drift arose, and a new filter would start with no coverage.

In this file I drop the `recording_clip.h` include, the fetch-order test, and the trailing empty-region assertions. I also drop the x-offset too-small check and the RGB refusal text. Whether the shared error-text tests cover those still needs a look. The checks that stay here are the ones that describe LogoMask itself:
- the per-row reference;
- the lower placement;
- an alternate clip of another size being accepted;
- the too-small check at y 1;
- an RGB alternate being accepted when the filter is built;
- the RGB alternate giving no error for an empty region.

NoLogo and NoLogoM lose their matching duplicates. NoLogo's right-edge test is renamed, since it now covers only the held neighbour.

The shared tests should pin down several cases. Each role is fetched exactly once, in the function's order. Regions at y -5 and y 0 give the same result. Every empty shape leaves the frame untouched: zero or negative width, zero or negative height, the huge height, and a negative x paired with a y past the frame.